The redraw benchmarks time a heavy shield only while nothing changes between frames. Now that piece pictures and the field's key map are kept while unchanged, that misses the cost a user feels when dropping a fur or line style. We need the edited-case redraw timed too.

BM_RedrawHeavyPieces builds the heavy-pieces scene once and calls RedrawShield repeatedly on the same blazon. The piece code is starting to build its pictures from a PieceKey. DrawFieldPartition keeps the key map under a PartitionKey, so it skips drawing while the partition and its lines stay the same. An unchanged scene will therefore mostly measure cache hits. It will say nothing about how long a real edit takes, when the pictures and the map must be rebuilt and the charges laid again.

I will add a sibling benchmark that changes the blazon before every redraw. It sets Kind and Tincture of Parts[7] and Parts[5], and Parts[1].Line.LineKind. Each value alternates between two settings on a step counter, so every iteration differs from the one before and no cached key can match. I expect these codes to select furs and line styles, but I still need to confirm that. Setting a single fixed new value would only miss the cache once. As in the other benchmark, DoNotOptimize on the result and on the canvas data keeps the work from being dropped.